Before a copy overwrites a read-only destination, the destination is made writable. Today the check and the permission change each look the file up by name, so if the name is replaced in between, the change can land on a different file. The check and the change should both apply to the same file.

Right now MakeOverwritable calls ::stat on the destination path. If the result is a regular file without S_IWUSR, it calls ::chmod on the same path with the old mode bits (07777) plus S_IWUSR. Those are two separate name lookups. Whatever the name points to when chmod runs gets changed, even if it is not the file that was checked. The fix is to open the destination once with O_PATH | O_CLOEXEC, fstat that descriptor, and change the mode through that same descriptor.

An O_PATH descriptor does not accept fchmod. The tree code already works around this in OpenForListing by calling chmod on /proc/self/fd/N. I'll move that into one shared helper, posix::ChangeModeOf, and have both callers use it. That beats copying the trick a second time.

The behaviour otherwise stays the same. A missing destination or failed open does nothing. Only regular files lacking owner write are touched, and the other mode bits are kept. The open still follows a symlink, as stat did.

Tests should check three things. A read-only file gains S_IWUSR with its other bits unchanged. A directory is left alone. A missing path is harmless.